The plausibility checks on a ZADAZA model (layer bottoms out of order, layers not below the mudline, repeated diameters, disordered displacements, curves ending in (0, 0) points, non-finite values) can only print their warnings straight to standard error. The viewer needs the same warnings as text, to show them next to the drawing and tables for the same settings. The checks should hand their findings back as text, without the "warning: " prefix. The converter's standard-error output must stay exactly as it is, so both tools tell the user the same thing.

Today `warn_implausible` works out the number of layers held and the clamped number of diameters. It then runs a fixed sequence of checks: `warn_layer_order`, `warn_layers_above_mudline`, `warn_repeated_diameters` and three calls to `warn_curves`. Each check builds its message with `io::NumberText` pieces and passes it directly to `io::report_error` with a "warning: " prefix. Nothing is returned, so a caller cannot get at the wording. The viewer would have to run its own copy of the checks, and its messages would drift from the converter's.

I want the checks to write into a collection rather than to the error stream. Each check takes a `Findings&` and appends its pieces to `findings.add()`. `find_implausible` runs the same checks in the same order and returns the collection. `warn_implausible` stays as a thin wrapper: it loops over `findings.count` and reports each text with the "warning: " prefix in front. That keeps the converter's output the same, provided each finding holds exactly the text that followed the prefix before. The prefix belongs to the wrapper because the viewer shows warnings in its own list, where the word would be noise.

I could instead pass a sink or callback into each check; the code already passes a function pointer for the curve predicate. Returning a value is simpler to test and simpler for the viewer, which just copies the texts into its warnings. The messages are already assembled from string_view pieces into fixed `NumberText` buffers, so I keep that allocation-free style. `Finding::append` copies each piece into a fixed text buffer of `kLength` characters and cuts off whatever does not fit. The longest message is the curves-ending-in-zero one with its long tail, so `kLength` must comfortably hold that with its numbers. Truncation is a last resort, not something normal input should reach.

The collection's capacity also needs care. The layer-order check, the mudline check and each of the three curve checks add at most one finding apiece. The repeated-diameter check adds at most one per diameter index from 2 upward, because it breaks after the first match. The capacity therefore has to cover the clamped diameter count plus the other checks. I still need to confirm what `add()` does when the collection is full, so it never writes past the end.

Beyond this file, the header must declare `Finding`, with `text()` and `kLength`, along with `Findings` and `find_implausible`. In the viewer, the function building the view model now calls `find_implausible` to fill `view.warnings`. It calls `warn_implausible` as well, so standard error keeps the converter's lines. That runs the checks twice, which is cheap for these sizes. Both calls use the same mudline and coordinate factor, so they cannot disagree.

Tests should pin several things down. The standard-error output of `warn_implausible` must be byte-for-byte what it was for models that trigger every check. `find_implausible` must return the same texts without the prefix, in the fixed order. A clean model must give a count of zero. With repeated diameters there must be one finding per repeating index. The mudline check must add nothing when the mudline is 0. Finally, a test should cover an over-long message to show it is cut at `kLength` without overrunning the buffer.